The test fixture windows are named like the VB form names they emulate (frmCaptions, frmTree, frmBar and so on). These class names don't follow the project's C++ type naming, and in test code they read like real forms. Rename the test window classes to ordinary descriptive type names. The form names passed to the framework should stay as they are.

Today the caption test declares a class frmCaptions deriving from kv::Form. It passes "frmCaptions" to the Form constructor and holds cmdRetry, lblAmount, mnuFile and mnuSaveAs as controls. The Hungarian "frm" prefix belongs to the form's runtime name, not to a C++ type. Reusing it as the class name blurs the line between the form name the backend sees and the type the test declares. I'll rename the class to CaptionsWindow, following a "<Purpose>Window" pattern. The same rename goes into the sibling test files: ReleaserWindow, TreeWindow, AnyWindow, ToolbarWindow, PlacedWindow and HelpersWindow.

The string passed to Form stays "frmCaptions". Control names, captions and the backend's view of the form therefore don't change. Only the declaration, the constructor and the local variable in ControlOverloadsReadCaptionAndEnabled need editing. No assertions change, since the behaviour is the same. Passing the existing tests unchanged is the whole check. I should grep for leftover uses of the old class names in other test files.